When a preference file includes another, the included file is looked up once when the include is vetted and then again, from its name alone, when reading begins. The canonical name worked out for the cycle checks is thrown away, so the includes inside that file cannot reuse it. The reader should work from the same file information the include already gathered.

Right now FileReader::read takes only a name and builds its own QFileInfo from it, which it uses for the regular-file check before opening. FileReader::include already holds a QFileInfo for the same name. It uses that one for the size it adds to session->includedBytes, and probably for the canonical name the cycle checks need. The inner reader then starts with a fresh object that has none of this. If read is given the caller's info instead, the checks in read and the cycle checks for the nested includes all work from one description of the file. I prefer this to storing the canonical path in ReadSession or in a reader member, because the object that already holds the data simply travels with the call.

The signature therefore becomes read(name, info), and both call sites change. include passes its own info, and PreferenceFile::Read passes QFileInfo(fileName), so top-level reading still builds its info from the name exactly as before. I also need to check that nothing else calls read. Tests should pin down three things: a top-level file still reads and reports open failures as it does now, a directory or other non-regular include is still refused, and an inner file that includes an outer one under a different spelling of its path is still caught by the cycle check.